At the start of a run, recovery only looks for unfinished commits' journals in the folders the run locks. A commit also keeps a copy of its journal in each airport folder it reaches through a link. If it is killed between copies, the only copy may sit in that linked folder, and the commit is never undone. Separately, a journal owned by another user is skipped entirely, so the sweep can delete temporary files that user's commit still keeps beside their targets. Recovery should find these journals, and the sweep should leave those files alone.

Today RecoverRunJournals takes only the locks and the settling flag. It undoes the journals found in each lock's folder and records the files that surviving journals name in kept_files. RemoveStaleRunTemporaries then deletes every other temporary file, or none when unreadable is set. An airport folder (or country folder) reached through a link is made a root of its own by a commit, with its own copy of the journal. Nothing looks there unless that folder happens to be locked, so a commit killed between writing its copies can leave an orphaned journal that nobody undoes. A journal of another user is only warned about. Nothing in it lands in kept_files, so the sweep treats the files it protects as stale.

The run's folders do not say which of them are output folders, and only output folders get linked airport folders written under them. So I am adding an output_folders parameter, filled in RunTarmacker from each pair's output_folder. I am not giving it a default, so every caller has to be updated, including the usage example in the other header. In the implementation I will collect the lock folders, then add the resolved folders one and two levels below each output folder that are reached through a link. A link owned by another user is skipped, because no commit of ours goes through it. Resolved paths are de-duplicated so the same target reached twice is not recovered twice, and everything below a linked folder counts as reached through the link.

Another user's journal is still not acted on. I will read it only for the files it keeps, through a new reader in tmsysfile that opens the journal and collects its kept files, and append those to kept_files. If it cannot be read for that, the run must keep every temporary file, so I set unreadable. The comments on kept_files, on the header, and on RemoveStaleRunTemporaries (which now speaks of "this user's" temporaries) need to say this.

Tests should cover several cases. A journal copy present only in a linked airport folder under an output folder is recovered. A link owned by another user is not followed. The same target reached through two links is handled once. Files named by another user's journal survive the sweep. An unreadable foreign journal keeps every temporary file, and still binds nothing.